Imported word lists can hold definitions with their own line breaks, and the printed cards should keep those breaks as breaks on both the front and the back faces. The card PDF test fixtures should therefore include such definitions. The test that checks back sheets are mirrored row by row must keep working when some definitions run over more than one line. It also must not pass while checking nothing, because then it would stop proving that the mirroring works at all.

The painter now turns a definition's own \n, \r and \r\n into line separators, so those breaks survive on both faces. The test fixture in MixedCards should exercise that. Every fifth card (i % 5 == 0) already has a short definition, so I append "\nv. 换行" to it. That gives the rendering tests a multi-line definition that is not simply long. The other patterns stay as they are: a long definition, a long word and a missing phonetic.

The mirrored-back test looks at one pdftotext -layout line per row. It expects the right card's "释义" mark to appear before the left card's. Today it skips a row only when a definition is longer than 40 bytes, because that counts as wrapped. A definition with an embedded break is short but still spans two lines. Poppler would put its second line elsewhere, and the "not on one line" assertion could fail or match by accident. So I put the skip condition into a small one_line lambda that requires a length of at most 40 and no '\n'. A row is checked only when both of its cards are one-line.

Skipping more rows has a cost: the loop could quietly check zero rows if the fixture pattern ever shifts. I count the rows actually checked and expect at least two. With cards[row*2] and cards[row*2+1] and the i % 5 pattern, some rows still pair two one-line definitions. The length-40 threshold stays as it is.